Thumbnail panels have no common place to record which thumbnails the user has selected, and no setting for which DICOM attribute captions thumbnails and orders fetched images. Programs that show thumbnails need both to be shared state. Programs without thumbnails, such as the floater, must keep working without them.

This header already holds the toolbox's shared state as getter and setter pairs over pointers the program lends: the toolbox query and the cipher. Every thumbnail panel needs one common selection list, and the panels also need one sort attribute, so I am following the same pattern rather than handing a list to each panel or making a global that always exists. The selection is a borrowed std::vector<ui::Panel*>*. It stays null unless a program sets it, so selecting while no list is lent has to keep nothing. That matters for the floater, which shows no thumbnails. The sort attribute is a platform::UString held by value and returned by const reference. It defaults to empty and this program never sets it.

The header needs <vector>, platform/Text.h, and a forward declaration of ui::Panel, not the full panel header. The implementation file adds the two statics and the four accessors. Tests should check that the list starts out null and that a set list comes back from the getter. They should also check that the attribute starts empty and holds a value once set. The panel callers probably need a look to see how they treat a null list.